The hand summary shows each seat's cells and a total, but never shows how the total was reached. A player cannot check why CESAR ends with 352 after LOLA goes DEDANS, or what the contract moved. Each line should state its own sum, built from its cells and naming what the contract moved (for example "70 − 70 (DEDANS) = 0"). Under the grid, a line should give the best gain's sum with the winner's name. In the lesson the player is named "VOUS", and the summary then reads "VOUS a pris". It should be properly conjugated: "vous avez pris", "Vous êtes DEDANS".

Today the summary grid gives each seat its cells and a Total column. The title and the contract line are built by putting the taker's name in front of a third-person verb: "lola a pris à Coeur", "lola est DEDANS : 162 points passent à CESAR." Nothing in the summary writes out the arithmetic. When the lesson calls the player "VOUS", the same template gives "VOUS a pris" and "VOUS est DEDANS", which reads badly in a lesson that talks to the player directly.

The sum text should belong to the variant presenter, next to the column widths and line counts it already holds, and not to the summary widget. The coinche variant writes its best gain as "(100 + 160) × 2 + 20". An individual line writes "97 + 10 + 20 + 30 = 157". A teams line puts the two names before its sum. One generic joiner in the widget would have to know all of these shapes, so I give the presenter two entries. SumOfLine(account, seat) writes one seat's sum, and SumLine(account) writes "Calcul : " followed by the best gain's holder and that holder's sum.

The edge cases come from the cells. A seat that scored nothing still writes "0 = 0" and not an empty string. A seat with a single cell writes "15 = 15". The DEDANS taker writes "70 − 70 (DEDANS) = 0" with a real minus sign, and the label says why the points went. The beneficiary's line ends with the 162 it received: "60 + 10 + 100 + 20 + 162 = 352". I also want a small checker, sums::AddsUp, that reads such a string and confirms the left side equals the right. It has to accept the minus sign, parentheses, "×" and a trailing word in parentheses. The test can then prove that every sum is true arithmetic, not just equal to a fixed expected string.

For the lesson, the wording should switch only when the name is exactly "VOUS". It becomes "vous avez pris" inside the title, and "Vous êtes" at the start of the contract line, where it is capitalised because it opens the sentence. A seat named "lola" must keep "lola a pris" and "lola est DEDANS", so the rule must not lowercase other names or trigger on them. The lesson's name for the player probably lives with the rules page, which is why that header is needed. I still need to check where the constant is actually defined.

Other parts move with this. The match-end flow now records the winning hand's sum and a line beside the turned card ("Preneur : LOLA, atout Pique", or the coinche contract line). Its expectations grow to match, so the summary also needs to expose those texts.

The tests pin both behaviours. For the made hand and the DEDANS hand, each of the four seats' sums must match word for word and pass AddsUp. The line under the grid must name MARIUS or CESAR with the right sum. The lesson test fills the DEDANS account with "VOUS" at seat 1 and checks the conjugated title and contract line. It then switches to "lola" and checks that the plain third person comes back.